Level files that hold a setting outside the range its editor dialog accepts still load today. Examples are a height scale of 100,000,000 or a NaN water height, and once loaded the level may not save and reopen. Such a file should be refused as damaged. The refusal message should name the chunk, the value, the setting with its dialog page, and the allowed range, and the open level should stay as it was. Values at the bounds of each range must still load and be written back unchanged.

The reader takes each chunk's numbers as they stand, so a non-finite value or one past a dialog's bound reaches levelSettings unchecked. The fix is a single table of every limited setting. That table drives the reader's check, and in this test-support header it also drives the tests. Each case records where the value sits: the first chunk with a given id, the payload byte offset, and whether it is an i32 or an f32. It also records the value to place there and, for refusals, the tail of the expected message. That tail is the text that follows "chunk 0xNNNN " in the box.

I add an out-of-limit list with the issue's cases first, an at-limit list, a file whose chunks hold every limited setting in range, and a helper that patches one value into a file. The helper returns empty when the chunk is absent, and tests assert it isn't. Tests should pin several things. A refused file leaves settings, instances and memory untouched, and an object after the bad chunk doesn't load. Each at-limit value loads and is written back byte for byte. A file with no settings keeps the reset defaults and round-trips. The hostile table, the project test and the fuzzer's seeds and invariants all reuse these cases.